Every time someone opens the backup window and picks a destination folder, the chooser starts from the home folder, even if they backed up somewhere else moments ago. The restore window's file picker has the same problem. People back up to the same place again and again, so they have to navigate there each time. The folder and file choosers for backup and restore should open in the folder where the last successful backup went. A backup that fails or is cancelled should not move that starting point. When nothing has been backed up yet, they should fall back to the home folder.

Today the backup window's "Command1" button opens a folder chooser that probably always starts from the home folder. The restore window's chooser and the shared backup-file picker probably do the same. Nothing carries the destination of a finished backup forward to the next time a chooser opens. The report preview's PDF export needs the same kind of memory, for its last export folder. So I want one small place that stores a remembered folder per purpose, with one purpose for backups and one for PDF exports. The backup and restore code would read from it and write to it, instead of each window keeping its own state that is lost when the window closes.

The key decision is when to write the folder. If I record it as soon as the user picks it in the chooser, then a pick that leads to a failed backup (for example a folder named "missing" that does not exist) would become the new starting point. That is wrong. So I record it only after "Create Backup" actually succeeds. A cancelled choice changes nothing. Reading is simple. An empty stored value means the chooser uses the home folder. Otherwise it uses the stored path. FolderChooserWindow should also open on that folder by default, so the in-app chooser agrees with the system dialogs.

The restore side opens a file, not a folder. Its picker and the backup-file chooser used in other places should both be open-file requests that start at the remembered backup folder. They should filter with "Backup files (*.qbk)". When nothing is queued in the test double, the chooser returns an empty string, and the code should treat that as a cancel.

The test has to fix the exact order of requests. It starts by clearing the stored folder and the test file double. Then, in order, come a cancelled pick, a pick of a missing folder whose backup fails, and a successful pick and backup of the backups folder. After that, three more choosers open: a fresh backup window, a restore window, and the backup-file picker. It checks that the first three requests are Folder requests at home, the fourth is a Folder request at the backups path, and the last two are OpenFile requests at the backups path with the .qbk filter. It also checks the stored value directly after each backup attempt, and that a new FolderChooserWindow opens on the backups path. For this, the test file double needs to record each request's kind, start folder and filter, so I need to check whether it already does.